The e-book writer carries its own private copies of the exclusive-create, temporary-file naming, no-replace rename, folder sync and cleanup-guard routines, and the storage code has near-duplicates of them. Both should share one implementation in storage, so behaviour stays consistent and fixes land in one place.

Today the e-book writing code keeps its own private helpers. RemoveUnlessKept unlinks a file unless keep() is called. createExclusively opens with O_EXCL and O_NOFOLLOW. temporaryNameFor builds ".ebook-" plus ten random base-36 characters and ".part". renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. syncFolder fsyncs the folder. On top of these, its public WriteNewFile creates the intermediate container file exclusively. Storage already has a bool-returning WriteNewFile and its own temporary-name loop in writeTemporary, so the same ideas exist twice and drift apart.

I am moving this into storage. CreateNewFile gets the exclusive, no-follow, remove-on-failure semantics and the old doc text, so it stays distinct from the existing storage WriteNewFile. RemoveUnlessKept becomes public. CreateTemporaryFile takes a prefix, a digit count, a suffix and a mode, so writeTemporary can call it with filename plus ".tmp", 8 digits and 0666, and the e-book writer can call it with its own pattern and 0777. SyncFolderOf and a RenameNoReplace that returns an errno finish the set. Callers of ebook's WriteNewFile need switching, and probably tests too. Tests should check that an existing file, folder or dangling link at the target makes creation fail and leaves nothing behind, and that temporary names follow the prefix and suffix.